Two source files each carry their own private stream-based helper for reading small kernel text files such as /proc, /sys and os-release. I want one shared reader in the common file I/O layer that reads such a file to its end, up to a byte cap, and returns empty text when the file cannot be read.

Today the device-listing code and the platform facts code each define a `readSmall`. Both open an `std::ifstream`, resize a string to the cap, read once, and shrink to `gcount()`. The copies are nearly identical, and they bypass the common file I/O functions. The existing `readRange` and `readFileBounded` probably read toward a known size. Kernel files report no size, so those functions don't fit here. That is why I'm adding a separate function instead of bending `readRange` to this use.

The new reader opens through `openRegular`. It then loops on `::read` until it reaches the cap or end of file, retries on `EINTR`, stops on any other error, and trims the string to the bytes it actually got. A `/proc` file can come back in several short reads, so the loop matters. Text past the cap is cut off without any signal. An open failure yields "". Callers keep their caps of 16, 64, 4096, 8192 and 65536, with a default of 1 << 20. Both `<fstream>` includes go away.

A test should cover three things: a file longer than the cap comes back cut to exactly the cap, a missing path returns empty, and a file whose content arrives in pieces is read whole.